The page-setup dialog lets the user pick a printer, a paper size and an orientation, but not which tray or paper source to feed from. Users whose printers have several trays cannot route a job to the right one. The dialog should offer a paper-source choice, and the printed job should use it.

Today the PrinterSetupDialog header declares combo boxes for printers and papers and two orientation radio buttons, with a fillPapers helper that refills sizes when the printer changes. There is nothing for the input tray. I'll add a third combo, m_sources, with a sourceBox() accessor so tests can drive it. I'll also add a fillSources() helper and connect it to the printer box's currentTextChanged, as fillPapers already is. Sources depend on the printer, just as paper sizes do. QPrinter has no portable tray setting, so I'll store the choice as a job option on the printer and read it back when the dialog opens.

For edge cases: when the printer lists no sources, the box should be disabled and show a single "Default" entry. When the user switches printers, the current choice should be kept if the new printer has it. Otherwise the box should fall back to the printer's standard source, or to the first entry. A test should confirm that the chosen source reaches the actual job.